Reading the data file pulls its whole text into memory. With a large file, and with reports reading their package content from it for as long as the program runs, that costs a lot of memory. The reader should be able to work over the file's bytes without copying them. Bytes read from the current file must stay valid and unchanged when a rewrite renames a new file over it, because rewrites are moving to a background worker.

Today `readDataDocument` takes a `shared_ptr<const std::string>`, so the fast reader's tests wrap the text in one. I am changing the reader to take a small shared-bytes handle instead. The handle can hold either an owned string or a read-only mapping of the file. The existing comparison against the tree reader only needs to wrap the same string through that handle, so the random-damage rounds keep checking the same outcomes. The real question is the mapping itself. The data file here is only ever replaced by renaming a new one over it, never written in place, and the store now rewrites it on a worker while reports may still point into the old one. A mapping keeps the old file's bytes alive, so I don't have to copy package content out before each rewrite.

The test should pin down several things. A mapped file returns exactly its bytes. An empty file gives an empty view and does not fail, since mapping zero bytes is probably an error on some systems and needs its own path. A missing file raises `FileError`, like a normal read. Then, after a rename replaces the file, the old mapping still reads the old text while a fresh mapping reads the new one. I ask the mapping to release its resident pages before checking, so the old bytes come back from disk rather than from pages already in memory. Whether the rename succeeds over a live mapping on Windows still needs a look at how the file is opened there.